When a list is given as a spreadsheet table instead of fixed-width text, problems found in a row's cells are reported poorly. A value longer than its field is described as text past the line's end. The warning should name the field that was cut, and the record should be marked in the output.

At present `textoDeAviso` builds every message from `describir(aviso.codigo).texto`, with `detalle` substituted for %1. So a `TextoSobrante` warning always reads as text left over after a line's last column. With table input, the conversion cuts a cell's text to its column's length when it is longer. That same code then tells the user about columns that do not exist in a spreadsheet. I distinguish the two cases by whether `aviso.campo` is set, since a whole-line `TextoSobrante` carries no field. When a field is named, I return a `CeldaCortada` text with the field name instead. This keeps one warning code and needs no new one.

The conversion loop only hands cut or bad cells to `Comprobador` after `escribirRegistro`. At that point the record's checks have already been run. So `Comprobador` needs an entry point for warnings that arrive late. `avisarCelda` calls `avisar` and then, only if `campos.escribible`, marks the last written record (`m_escritos - 1`), just as the record's other warnings would mark it. A record that was not written has nothing to mark. The header gets a declaration. The `CeldaCortada` template also needs an entry in the text table, which I still have to check. A test should cover three things. First, an overlong cell yields a `TextoSobrante` warning naming the field. Second, the written record is marked. Third, a line's plain `TextoSobrante` keeps its old message.